Decoding the window icon's embedded PNG currently happens on the startup path, inside the window setup, so opening the game waits on an image decode that has nothing to do with getting video running. The icon should be decoded off the critical path, overlapping with video, table and audio startup, and the window should still show our icon when it opens. If the icon cannot be decoded, the window keeps SDL's default icon.

Right now set_window_icon calls stbi_load_from_memory on kWindowIconPng, wraps the result in a unique_ptr with a StbPixels deleter, builds an ABGR8888 surface over those pixels and hands it to SDL_SetWindowIcon. The decode runs synchronously at the moment the window is set up, which is the cause of the delay. I want the decode to start early in GameSession::open, on a helper thread while video, the tables and the audio start, so I am adding a prepare_window_icon/window_icon_image pair in a new window_icon_image header. This file then just asks for the finished IconImage. It no longer includes stb_image or owns decoded pixels, and the StbPixels deleter goes away. An empty rgba vector means the decode failed, so I return early and SDL's icon stays, the same fallback as a null stb result gave before.

The image is kept alive by its owner, so the surface only wraps it. SDL copies the pixels into the window system's property, which makes wrapping the kept buffer fine. SDL_CreateRGBSurfaceWithFormatFrom takes a non-const pointer, so I need a const_cast on rgba.data(). It never writes there, and I will say so in a comment. The pitch stays 4 * width with the same pixel format. window_icon_image must block until the helper finishes, and that still needs a look in its implementation. A test should pin down that a decode failure yields an empty image and that the dimensions match the pixel count.